The XML fuzz targets run the parsers on the fuzzer's main thread, which usually has a large stack. So input nested just deep enough to overflow the program's 1 MiB main-thread stack on Windows passes without notice. Such input would crash the real program. The fuzz run should fail on it, at input sizes libFuzzer actually tries.

Today the fuzz helper header only sets up a QCoreApplication with offscreen platform, a temporary home, and a silent message handler. The network and update targets then call parseData straight on the libFuzzer thread. That thread's stack is probably several megabytes on Linux, so recursion deep enough to exhaust the program's 1 MiB Windows main thread either never blows up here or needs input far larger than libFuzzer will try. I could raise the nesting or lower stack limits globally with ulimit, but that depends on how the run is launched. A per-call wrapper is self-contained. I'll start a QThread via QThread::create with a 256 KiB stack, start it, wait, and delete it. A smaller stack means shallower input overflows, so the fuzzer finds these crashes within its usual input sizes.

Both targets need every parseData call wrapped, including the second read. Results that were returned directly now have to be captured by reference into local bools, because onSmallStack returns nothing. The parser object is touched from the worker thread, but wait() orders the accesses, so later reads on the main thread see its state. A regression input with deep nesting should now crash the target instead of passing.